Copying many small files to or from the handset is slow, and most of the time goes into the connection layer rather than into moving bytes. Each wait for the socket goes through select in short slices, and every read is its own recv. Under Wine each of those calls is a costly trip through the Windows layer. Small answers, such as a header followed by its reply or several pipelined replies, arrive together but are read out one call at a time. Waiting and reading should cost far fewer calls, while Abort still ends a blocked call at once and a silent peer still times out.

Today `Connection` keeps its socket non-blocking. When a send or recv would block, `WaitUntil` loops on select in short slices until `aborted_` is set or the deadline passes. The slicing is deliberate: Wine does not wake a blocked send when the socket is shut down, so `Abort` only sets the flag and calls shutdown, and the waiter notices on its next slice. `ReceiveSome` issues one recv per call, so a caller that reads a fixed-size header and then the body makes at least two recvs even when both came in the same segment. By the cost I am going by, a select costs about six trips through the Windows layer, and an event wait costs one.

For the waiting, I am switching to events. In `Open` I create a manual-reset abort event, once, and reset it on every open. I also create a fresh auto-reset event per socket and tie it to FD_READ, FD_WRITE and FD_CLOSE with WSAEventSelect. `WaitUntil` then waits on both events with the remaining time. `Abort` sets the abort event, so a waiter wakes immediately instead of after a slice, and the Wine shutdown problem stays handled without polling. If either event cannot be made, or WSAEventSelect fails, I drop `ready_` and keep the existing select loop as a fallback. WSAEventSelect also forces non-blocking mode, which the socket already uses.

One subtlety is that a single event covers both directions, so a wake-up may be for writability while I wait to read. I do not try to tell the directions apart. `WaitUntil` returns true on any signal of the socket's event, and the caller retries its recv or send, which returns WSAEWOULDBLOCK again if nothing changed. Because the event is auto-reset and Winsock re-arms the read and write notifications on each recv and send, this should not spin. An abort or a timeout returns false.

For reading, I am adding a 64 KiB inbox. `ReceiveSome` serves from it while bytes remain, and refills it with one recv when it is empty. A request of at least the inbox size, made while the inbox is empty, goes straight to the caller's buffer, so file data is not copied twice. The old single-recv loop moves into `ReceiveRaw`. Callers still get at most what they asked for and 0 on failure, so `Receive` should need no change, though that is worth checking. `WaitReadable` must report 1 while the inbox holds bytes, because select cannot see data that has already been taken off the socket. `Open` clears the inbox, so a reconnect never hands out stale bytes. The header gains the two handles, the inbox string and its read offset, which brings in `platform/Handles.h`.

This pairs with request batching in the AFC client and parallel helper connections in the transfer runner. Batching means several answers often arrive in one recv, and that is where the inbox pays off most.

Tests should pin down several things. Pipelined answers must be read back correctly when their boundaries fall anywhere inside the inbox, and a large read must arrive intact both with an empty inbox and with leftover bytes already in it. `WaitReadable` must return 1 while buffered bytes remain even if the socket itself is quiet. `Abort` from another thread must end a pending receive or send promptly in event mode. A silent peer must still time out after the receive timeout. After an abort followed by a fresh `Open`, the connection must work again with an empty inbox and a cleared abort event.